When building a Move call, the gas search walks the sender's SUI coin listing page by page until it finds a coin that can pay. The only guard against a misbehaving node is a check that the next cursor differs from the one just used. A node that alternates between two cursors, returns to an earlier cursor, or keeps producing new cursors forever leaves the builder looping with no end. The search should stop in every such case with a clear error naming the sender, so that one bad node cannot hang a transaction.

Right now the loop in build_move_call runs while no gas coin is found. It breaks only when a coin is found, when has_next_page is false or next_cursor is missing, or when next_cursor equals the current cursor. That last check catches "a" then "a". It does not catch "a", "b", "a", or a return to a cursor from several pages back, and it does nothing against a listing that never repeats and never ends. Each of these cases means unbounded requests.

I want to detect a repeat anywhere in the walk, so I keep a set of cursors already seen. A node controls how long a cursor is, so I store the blake2b256 of each cursor's bytes rather than the text. That keeps each entry at a fixed 32 bytes. I also need a page cap for listings that never repeat. I am setting it at 1000 pages, far more than any real account's coins fill. The loop counts pages from 1. When the next cursor has been seen before, it fails with "repeats a cursor after N pages". When the next page would go past the cap, it fails with "goes on beyond 1000 pages". In both cases it fails before issuing another request.

The test should give the fake client pages with empty data and hasNextPage true. It should cover the same cursor twice, two cursors alternating, a return to an earlier cursor, and 1001 fresh cursors. For each case it should check the exact error text and the number of requests made: 2, 3, 5 and 1000.